Today the program can only show the test that is built into it. Running `miv TEST` should open a test at run time instead and show it: its title, its lists and its pictures. The learner's buttons should grade it, and screen readers should announce names that suit any set, not just the built-in one.

Right now Program's only constructor sets up the application, loads the main form with the built-in content, and builds the MainWindowView. Pictures are decoded from compiled-in resources. A test opened at run time has its own content set and its own picture bytes. So Program needs a second, explicit constructor that takes an already checked OpenedTest. That constructor builds the form from the test's content. It also registers a picture source through readPicturesFrom, so picture_view reads the bytes from the test lazily, at scale 1 or 2, the first time a frame shows them. I move the shared start-up into start() so both constructors run the same path. After the window exists, the test constructor calls useNeutralNames, which gives names that fit any set. I delegate through a private constructor that takes a TestContent. That way testContent(test->set) is computed once and moved into form_, which is initialized before anything else runs.

One trap is the order of headers. The reader's headers must come before Qt's, because Qt's `slots` macro would otherwise break the member ContentSet::slots. The picture reader also needs an allocation limit, so an oversized file is not decoded. Tests should open real test files. They should check that the title is the site address followed by the title, that the list counts match, and that the accessible names are the neutral ones. They should also check that clicking every pair through the buttons grades 100%.